During the timing comparison, the standard-depreciation button's caption is set to the running pass count, but the loop processes no messages. The caption therefore changes without ever being painted, and the user sees no progress until the run ends. The running count should appear on screen while the test runs, refreshed about once per display frame (16 ms), in both phases. The loop should still process no messages and should not slow down enough to skew the comparison.

Today the loop updates btPerfNormal's text on every pass. The existing test checks this through the recorded captions ("1" near the start of the second phase, "10001" at the end, then the idle caption back). Setting a QPushButton's text only schedules an update, and the loop never returns to the event loop, so no Paint event reaches the button. The fix I don't want is calling processEvents from the loop. That would let user input and timers run mid-measurement, and the loop deliberately processes no messages. Repainting on every pass is also wrong: that is thousands of synchronous paints per phase, which would distort the timings being compared. So I'll paint the button directly from the loop, throttled to one paint per 16 ms frame by the same clock the loop already reads.

The test needs to pin the exact schedule, so I'll use the driven clock, which advances one millisecond per reading. I'll record Paint events with an event filter that captures the caption at paint time and drop the idle caption "Evaluate standard depreciation". With one reading per pass, the expected sequence is passes 1, 17, 33 and so on up to 10001, repeated for the second phase. That means the first pass of each phase must paint, so the frame deadline has to reset when a phase starts rather than carry over. The filter must be removed in its destructor so it doesn't outlive the test. Whether a synchronous paint reaches an unshown button still needs a look in the fixture.